Source formatting across the project is inconsistent: some declarations run past the line length we want, and short function bodies sit on one line in some places but not others. We want everything to follow one uniform style, so reviews and diffs show only real changes and not layout noise.

In this header, the bitBlt override declaration breaks after sourceX, so its first line carries most of the parameters and goes past the narrower limit we are settling on. I rewrap it so the first line ends at the source parameter and sourceX, sourceY and rop move to the continuation line, aligned under the opening parenthesis as in the other wrapped declarations here. Elsewhere the same rules apply: one-line bodies outside class definitions become multi-line blocks, long declarations such as drawText and waitAny are wrapped, and trailing comments line up with one another.

This is layout only. The parameter list, the types, the order and the override keyword stay the same, so the override still matches the virtual in the drawing interface and nothing changes in behaviour. I am not hand-tuning each line; the formatter produces the result, so the code stays stable on later runs. To verify, I rebuild to confirm every override still compiles, run the existing tests unchanged, and check that the formatter, run again in check mode, reports no further changes.